When vexmora3d imports a model from a file that splits points at the same position apart (an OBJ with repeated vertices, a glTF with per-corner vertices), the editor and the command line keep every copy. The model shows more points than it really has, and `--info` and `--convert` carry the duplicates along. By default, points at one position should become one point, with uvs still kept per triangle corner. A `--no-weld` option on `--convert` (both forms) and on `--info` should keep the points exactly as the file has them.

Today this conversion code passes a bare `formats::UpAxis` through `ConvertOne`, `Convert` and `BatchConversion::up` into `formats::Read`, and up is the only read setting that reaches the reader. Joining points belongs in the reading step, not in the converter: `Read` already applies the Y-up turn after a reader succeeds, so that is the place to weld. It should weld before turning the axis and skip the program's own `.dat` files, which probably already keep their points as the editor made them. Rather than add a second loose bool next to `up` at every signature, I am bundling both into a `formats::ReadOptions` in a new header. `Read` gets an overload taking it. The old `UpAxis` and no-axis overloads stay and forward with `ReadOptions(up)` and `ReadOptions()`, so other callers keep working, and the default means welding is on.

In this file, `Convert` and `ConvertOne` take `const formats::ReadOptions& read`, and the batch worker passes `batch.read`. That name clashes with the local `bool read` that holds `Read`'s result, so I am renaming the local to `done`. Nothing else in the flow changes: the `libraryReads` lock, the `OwnReader` check and the error line stay as they are. The header swaps the include and the struct field. The command-line parser needs `--no-weld` as a valueless flag, the usage text, and `Info` taking the options. The options get built from `up` plus `!noWeld`, and `MakeBatch` passes them on.

Some existing tests read files whose points at one position must stay apart, such as the big glb and the glTF vertex test, so they now ask for `ReadOptions(kDefault, false)`. A new command-line test writes an OBJ with two triangles sharing two positions across six vertices. It checks that `--info` reports 4 points, and 6 with `--no-weld`. Convert cases should check the same count after writing and reading back.